When a second copy of the setup bootstrapper starts while another is already running, it empties bootstrap.log on its first log line. That wipes the record of the run in progress, even though the second copy is about to give up with "already running". The log of the first instance should survive a second launch untouched. The second copy's lines should still appear in debugger output. A process that deliberately runs beside an instance, such as a verification mode, also needs a way to keep its lines out of that instance's file.

Today InitialiseLog works out the log path, sets g_logState to 1 and always truncates the file with a "w" open. Every WriteLine sends the line to OutputDebugStringW and then appends it to the file. Nothing in this file knows whether another instance owns the log. The single-instance check only happens later, in CheckMachine, through CreateMutexW, and by then the first line has usually already truncated the file.

I'm moving the mutex name into a shared sys/SingleInstance.h as kSingleInstanceMutexName. Then the log code and CheckMachine use one definition, and I drop the local kMutexName. In InitialiseLog I probe with OpenMutexW(SYNCHRONIZE, ...) and close the handle right away. Creating the mutex here would be wrong: it would make CheckMachine's own CreateMutexW see ERROR_ALREADY_EXISTS and reject the first instance. If the probe finds the mutex, a g_writeFile flag goes false and the truncation is skipped. WriteLine then returns after the debugger output. The path is still recorded, so BootstrapLogPath keeps returning it. There is a race: the other instance could create the mutex just after my probe. The truncation would then still happen, which is the same as today's behaviour, so I accept it.

I also add KeepLogOffFile, declared in BootstrapLog.h, which sets the flag without a probe. If it runs before the first line, InitialiseLog honours it and doesn't even truncate. For tests, the harness gains --hold-answers-until and --box-seen-file. A test can hold the first instance inside a message box, start a second one, and check that the first run's log is still intact.